When the decoder writes into a large pixel buffer, the surface view copies the changed parts into the GL texture on the main thread. It does this during the display-link tick, so big frames stall main for as long as the copy runs. Large frames should instead be copied into the texture off the main thread, and the tick should only draw what has already been copied. A direct draw must still show the buffer exactly as it is at that moment. Small buffers can go on copying on main, because their copies cost almost nothing.

Today the display-link callback lowers the redraw count and calls display(), which goes to _displayPixelBuffer(). That function takes the pixel buffer, copies the changed cells into the texture and draws, all on main. For a frame of a megapixel or more, this copy is the expensive part of the tick. It also serializes main against the decoder's lock. The cost comes from the copy's size and where it runs, not from the drawing.

I plan to give the view its own upload thread with a context that shares the texture. The decoder's unlock wakes that thread. It copies the changed cells, bumps a counter and asks for a redraw. The tick then calls _displayPixelBuffer(true). That draw takes only what the thread already uploaded, and if a copy is still under way it skips the tick rather than waiting. A direct call to display() keeps the current behavior: it copies whatever is still owed, so it shows the buffer as it is. Because the two contexts share the texture, I need a fence after main draws from it, and the thread waits on that fence before writing the texture again. That limits the thread to displays that offer fences. I also run it only while the view draws into its own frame buffer, not into a window target.

Some edge cases need care. The thread has to stop before _glDeleteObjects deletes shared objects, in the destructor, and whenever the target or the buffer size changes. _updateUploadThread is the place to start or stop it on each draw. A buffer resized below the threshold should go back to copying on main. The idle path in the tick still goes through display().

The test needs a large enough surface, backed by a static_assert against the threshold, and it should skip when there are no fences. After the first direct draw it checks that uploads run off main. Then it runs a decoder pass over two tiles and waits, with a deadline, for the thread's copy count to rise. One tick should present once and report exactly those two tiles' pixels, two upload rects and no whole frame. A later pass followed by an immediate display() must show every tile. Shrinking the buffer must turn the thread off. The test file also needs to include chrono for the deadline.